When the app runs without a taskbar entry, the settings window hides its menu bar, and the application menu's keyboard shortcuts, such as Ctrl+R for refresh, then do nothing in that window. They should work whether or not the menu bar is shown. Reopening the menu must not leave old items behind as duplicate or rival shortcuts.

Today openSettings builds the SettingsWindow, takes its applicationMenu, and calls menuNeedsUpdate once up front and again on every aboutToShow, so the menu is always filled. The shortcuts live only on the menu's actions, though, and when setMenuBarShown(false) hides the bar they are probably no longer reachable. That matches the failure: no taskbar entry, so no working keys. My fix is for the window itself to carry the menu's actions too, so their shortcuts stay in reach while the bar is hidden.

The catch is that menuNeedsUpdate replaces the items on each opening. If I only added the new actions, the window would collect stale copies that clash as ambiguous shortcuts. Also, the menu deletes only items no other widget shows. So one refill routine first removes the current actions from the window, then calls menuNeedsUpdate, then adds the new actions. I use it for the first fill and for every aboutToShow. A test should open settings with the bar hidden, press Ctrl+R, and expect one refreshData call. It should then emit aboutToShow twice and check that the window's action count is unchanged. Finally it should show the bar and check that Ctrl+R still fires exactly once.